Network connections to a device always go to port 8080. There is no way to reach a device that listens on another port, for example one behind a forwarding rule or a gateway. Users should be able to type "host:port" in the IP field and have it honoured, with a bare address still going to 8080. Malformed entries should be caught before connecting and reported as a bad address. The UI should be able to show which address the app is connecting to, or last tried to reach.

Today connectTerminal takes the network branch whenever _conntype isn't 0. It passes _currentIP straight to TcpClientIO, always with the file-local kDevicePort of 8080. It only rejects an empty field, and that rejection sets the BadAddress problem and clears the pending state. A "host:port" entry would be sent whole as a host name. Only TcpClientIO's own isBadNumericAddress check stands in the way, and that check only looks at digits-and-dots strings.

I want one place that understands address text, so I'm moving the parsing into a shared DeviceAddress helper rather than growing checks in two files. DeviceAddress::parse gives host, port and validity, and a missing port falls back to 8080. TcpClientIO now calls DeviceAddress::isBadNumericHost for its dotted-quad check instead of its private copy. In connectTerminal an invalid parse takes the same BadAddress path as an empty field, so the user sees the same problem text. I'm also switching the plain qDebug calls to lcContext.

For the UI I'm adding linkAddress, which is DeviceAddress::display of the current field and notifies on currentIPChanged. I'm also recording _connectTarget at the start of each attempt, empty for serial, and exposing it as connectTarget tied to connectProblemChanged. A QML AddressValidator gets registered so the field can flag bad input early. The header needs the declarations.

Tests should pin down these cases: a bare IP maps to 8080, "ip:9000" maps to 9000, and an out-of-range or non-numeric port is invalid and gives BadAddress with pending cleared. A partial quad such as "192.168.1." must still be refused by TcpClientIO. connectTarget should be empty for serial connections.